When a project is opened, or built from the command line, whatever readme path the project file names is read, rewritten and embedded in the output. A project file can come from anyone, so it could name an unrelated file on the user's disk. Only this tool's own numbered readme files should be honoured; any other path should fall back to a freshly chosen readme file. Readme files reserved for unsaved new projects should not pile up as empty leftovers.

Right now Project::open copies the Readme/ReadmeFile value from the store straight into m_readmeTextFile and only picks a fresh one when it is empty. The command-line build does the same with r.readmeTextFile. So any path a project file carries is later read, rewritten and embedded. I will run the stored value through a shared check that accepts only an absolute path whose file name is a plain number plus ".txt", in the program or user-data folder. Anything else becomes empty, which falls through to chooseReadmeTextFile. A blocklist is not the way, because the tool's own naming scheme is already a tight allowlist. The build command needs the same filter.

Once chooseReadmeTextFile reserves a name by creating the file exclusively, which prevents two instances taking the same number, each new project leaves an empty file behind. So before startNew, before reopening the store in open, and in the destructor, I release it. That happens only when m_path is empty, meaning no saved project refers to it, and only when the file is a regular non-symlink file of size zero, so real text is never deleted. Tests should cover rejected paths (relative, wrong folder, non-numeric or leading-zero names) falling back to a fresh file, and the empty unsaved file being removed while a written or saved one stays.